An archive on a local disk should run in SQLite's write-ahead-log mode, so the browse view can read while a run is writing. Archives on shared or network file systems should keep the classic journal. The files SQLite creates beside the database must keep its private 0600 mode.

Today the archive uses the rollback journal. The test for a fresh archive's permissions opens the database, begins a write, and checks that the transient "-journal" file takes the database's 0600 mode. Once the archive is switched to WAL on local disks, that file never appears. Instead SQLite keeps a "-wal" log and a "-shm" index alive while the connection is open. Both need to carry the same private mode, or the privacy guarantee quietly weakens.

I am changing the assertion in freshArchiveIsPrivate rather than adding a separate test, because it is the same promise applied to different companion files. The test should first check that PRAGMA journal_mode reads back "wal". That proves the run actually left the archive in WAL mode on a local disk, so the permission checks are not passing by accident. Then, inside the open transaction, it checks that both "-wal" and "-shm" are 0600 before rolling back. The decision about which file systems count as shared probably belongs in the archive database tests, not here.